The program that keeps saving datasets until it is killed writes three kinds of change: a finished recording, a metadata edit and a preview snapshot. It never writes a dataset received from a peer over one that is already listed. A replacement means three files. A kill in the middle of one could leave one dataset's values beside another's metadata, and today no kill ever lands there. The loop should also receive replacements for listed datasets, so the crash checks cover this case too.

Today the loop picks its action from n % 3. It saves a recording when the folder is under folderCapacity and n % 3 == 0. Otherwise it edits the metadata of a listed dataset or replaces its preview. I want a fourth action, so the cycle becomes n % 4. Recordings move to n % 4 == 0, edits to 1, snapshots to 2, and the last slot receives a replacement. Recordings now come on every fourth turn instead of every third, which only changes the mix. The header comment has to name the new action.

For a realistic replacement I take another dataset from the folder the way a peer would. I read it with readDatasetForTransfer, set its identifier to the chosen dataset's, and hand it to storeReceivedDataset. The source index comes from n / 4 while the target comes from n, so the two usually differ and the values really change. When they are the same dataset, the content is identical, which is harmless. If the read fails, for example because the dataset is gone, the turn is skipped rather than stopping the loop. I ignore the store's failure text because a failed store only has to leave the old files alone.

This only helps because receiving now stages the new files beside the old ones and completes a decided replacement at start-up. The checker therefore has to finish interrupted stores before it lists the folder, and treat any leftover ".incoming" file as damage. The crash test should then pin down that every listed dataset has values and metadata that belong together after any kill. A size-limited store must fail without changing the folder.